Reading settings from a configuration file does not tell the caller why it failed. Saving already reports a refusal with its reason, but reading only says whether the file loaded, was refused or was cancelled, and a load that fails partway loses its error entirely. Reading should report its result the way saving does: cancelled or done on success, and on refusal a failure with a kind and a text. A missing or unreadable file should carry the same message the user sees in the box. Tests, the fuzz harness and the window should be able to check and use that reason.

Today both readFromFile overloads in FileFlows return a bare FileOutcome. The dialog version returns Cancelled when nothing is chosen and otherwise hands the path on. The path version reads the file with readInputFile, capped at kMaxConfigFileSize. If unreadableFileMessage produces a message, it logs it, shows it with information, offers removal from the recent history and returns Refused. Otherwise it runs applyConfigFile inside a runCommand lambda and keeps only `.ok()` in a bool. Whatever failure applyConfigFile produced is thrown away at that point. saveToFile, by contrast, already returns Result<FileOutcome>, so the two flows are not symmetric.

I will change both overloads to return Result<FileOutcome>. Cancelled and Done stay as success values. An unreadable file becomes Failure::of(FailureKind::ImageRefused, message->utf8()), so the failure text matches the box and log text exactly. ImageRefused is the existing kind that fits a file turned away. For the apply step I will call applyConfigFile directly and return its failure when it is not ok. That keeps its own kind and text instead of collapsing them into Refused. The runCommand wrapper goes away here. I still need to check what it did besides running the lambda, because the fuzz harness keeps asserting that no Error events reach the UI.

Another option is to keep the enum and add a side channel for the reason. That would leave read and save with different shapes. The window already handles Result<FileOutcome> for save through showRefusedSetting, so matching it costs less.

The callers have to change with it. In the window, readFromFile is called from the backup callback, the open-file drop and the read button. I will put one private readFromFile(path) helper there that deliberately discards the result, with a comment that a refusal has already been told in its box. The button does the same with static_cast<void>, and the cast is probably needed because Result is marked nodiscard. The window's saveToFile currently returns FileOutcome::Refused only to fake a value for a failure. It is cleaner as a bool meaning "saved", which mayClose and mayReplace take directly. Whether FileOutcome::Refused is still used anywhere needs a look. The backup test's callback and the fuzz harness also need updating, and the fuzz harness should now check that the read succeeded.

The paths behave differently at the edges. A cancelled dialog is a success carrying Cancelled, not a failure. That matters in the history test, where the last dialog read is cancelled and must count as true. A gone recent file still offers its removal and still returns a failure. A file that is not in the history returns a failure without asking any question.

The tests should pin down the following. A cancelled open dialog yields Cancelled. A save followed by a read yields Done with no boxes shown. A missing file yields a failure of kind ImageRefused whose text equals the "<path> does not exist." message, which also appears in the box and the log, and the model stays untouched. A file that is not a configuration fails while a saved one succeeds. Reads of a vanished recent file and of another missing file both come back false.